A queued message with no recipient still gets claimed for sending, has its defaults and receipt flags adjusted, and only then is passed over. Such messages should be recognised as never sendable when the claim is decided, not claimed and then abandoned.

Right now `ProcessFile` calls `ClaimForSending` first. It then fills in a default `validity`, clears the receipt-request flags when `DisableDeliveryReceipt` is set for the route, and only after that checks `m.recipient.empty()` and returns `kPassed`. So a message that can never be sent is claimed, partly modified in memory, and then dropped without any of the cleanup a real claim decision would do. It probably stays claimed, or gets picked up again on every pass.

I'd rather make "never to be sent" part of the claim decision itself than release the claim here before returning. Releasing here would still mean reading and claiming the file on every pass. So the empty-recipient test moves into `ClaimForSending`, and the comment on its failure return should say it also covers this case. In `ProcessFile` the route lookups and the noOtherRoute and explicitHere logic then only ever see messages that have a recipient. I still need to check how `ClaimForSending` disposes of a rejected file, so that empty-recipient messages get consistent handling there.

A test should queue a file with an empty recipient and confirm three things: `ProcessFile` returns `kPassed`, the file is not left claimed, and nothing is sent. Ordinary messages should still be claimed and routed as before.